The KAP140 "could not engage heading mode" fault lives on in the link's view until a later engage succeeds, so the status can show a stale fault. Report it once, as a message at the moment it happens, and keep the message text unchanged.

Today read_back_engage, when the read-back window of ENGAGE_READ_BACK_S passes without both locks true, builds a message into autopilot_fault_, pushes it onto said, and keeps it. view_locked copies it into LinkView::autopilot_fault. Only a later successful read-back clears it. So the same text exists twice: once as a one-off message, and once as state that outlives the failure. Nothing else in the code decides when that state stops being true. I will remove the field from both FlightGearLink and LinkView, drop the copy in view_locked and the clear on success, and push the message straight onto said.

While I am there I will replace the ends_with test on the chosen path with a plain roll_refused bool. That bool picks both the path and the optional value to describe. The output must stay byte-for-byte the same, including the single spaces around "reads false" and "has no value". The elevator_neutral_command still goes out. Whatever renders LinkView::autopilot_fault, probably the status page, needs a look so it stops reading the field. A test should pin down the exact message for three cases: roll-axis reading false, roll-axis with no value, and hdg-hold refused after roll-axis engaged. It should also check that the message is emitted once, when the window expires.